During a run the model writes into the shared parameter set. With fixed outcomes, recruitment feeds the widened growth-rate ranges back into the set's GRateFractions. A landscape array also overwrites those fractions with each landscape's own vector. Every caller (single run, Monte Carlo series, landscape array) then has to remember to rebuild the fractions afterwards, and anyone reading the parameter set mid-run sees values the user never entered. The parameter set should be read-only to a run: the widening and the per-landscape loading should stay inside the run, and the set should be unchanged when the run ends.

Today Model holds a non-const ParameterSet reference as params_ and works on it directly. FeedBackGRateRanges copies ObservedGRateRanges into GRateFractions of every variable-rate species, and Generation does that with fixed outcomes. The widening from recruitment therefore lands in the caller's parameter set. LandscapeArrayModel does the same from outside: it calls grates_.LoadInto(r, c, params_.GRateFractions) for each landscape it initialises or steps. To undo all of this, SingleRun, MonteCarloSeries and LandscapeArrayModel::EndRun each call params.UpdateGRateFractions() at the end. MonteCarloSeries calls it twice, once inside the file block and again after it. The header comment even has to warn the driver to recompute.

The cause is that one object plays two roles. It is the user's configuration, and it is also the run's working copy. The clean split is to give the model its own copy. Model will keep a const reference to the set it was given, which I'll call source_, and a by-value ParameterSet params_ that all the existing code keeps reading and writing. Nothing inside the model's algorithms needs to change. The other option would be to keep the reference and snapshot and restore the fractions around a run. That is the present pattern in another form, and a failed or cancelled run would skip the restore.

I'll rename ResetRanges to ReadParameters and make it copy the whole set first (params_ = source_), then reset observedGRates_ and, with variable outcomes, the seed and observed outcome ranges. StartRun calls it at the top, before it reads MaxX and MaxY. MonteCarloSeries::BeginRun already calls ResetRanges after it randomises the rates and calls p.UpdateGRateFractions(). It will call ReadParameters there instead, so each run in a series picks up that run's drawn rates and none of the previous run's widening. The call order matters: the copy must come after the randomisation. In BeginRun that is already true.

The landscape array needs a way to load per-landscape fractions into the run's copy. I'll expose GRateFractions() as a mutable accessor and RunParameters() as a const view. InfluxBetweenLandscapes should read the run's parameters too, so it sees the same fractions as the step it follows. LandscapeArrayModel's constructor and its params_ member become const. In SingleRun, params becomes const. All the end-of-run UpdateGRateFractions calls go away, along with the doc lines that mention them. The model and array constructors now take const references, and the compiler will point out any other callers that still write through the set. Those still need a look.

There are edge cases. Copying a ParameterSet at construction and at every ReadParameters costs something, but it happens once per run, not per generation, so it is fine. Code that reads app_.Params during a run will now see the unwidened fractions. I think that is correct, but I should check whether any output, such as a summary, expected the widened values. WriteMonteCarloSummary is called with params. Before, UpdateGRateFractions ran just before it, so it already saw rebuilt fractions. That matches the new behaviour.

The existing mutation test should now check the feedback on f.model.GRateFractions(). It should also assert that f.params.GRateFractions still equals the values the fixture set, so that the parameter set is pinned as read-only. It would also be worth adding a test that a second run in a series, or a second StartRun, starts from the source fractions again.